The SQLite connection wrapper accepts calls from any thread and nothing notices when it is used from the wrong one. The connection belongs to a single thread, so debug builds should stop at once when it is executed on, prepared on or rolled back from another thread, rather than failing later in ways that are hard to trace.

Today `SqliteDatabase::execute` runs the SQL through `sqlite3_exec`, `prepare` calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and `rollback` sends `ROLLBACK` only when `sqlite3_get_autocommit` returns 0. None of them look at the calling thread. The store layer above is being given the same owner-thread debug checks in `PersistentStoreCoordinator` and `ManagedObjectContext`, so the connection at the bottom should enforce the same rule. I would rather assert confinement than add a mutex. A lock would hide misuse, cost something in release builds, and go against how the rest of the stack is built.

I add a debug check on the owner thread at the top of each of these three entry points and include the check header. The class header also needs a const thread-checker member, like the one the coordinator gets. I leave the destructor alone. The checker probably binds to the thread that constructs it, so I still need to check how `SqliteStore::open` is reached and confirm the database is not opened on one thread and then used on another. A test should call `execute` and `prepare` from a second thread in a debug build and expect the check to fire. It should also confirm that calls on the owning thread still work and that release builds behave as before.